Saving a picture as PNG opens the destination with truncation and then writes into it. If the write fails partway, for example because the disk fills up, the earlier picture is already gone and a truncated file is left in its place. A program reading the file at the same moment can also see it half-written. Saving should leave either the old file or the complete new one, never a mix. When the path is a link, the file it points to should be updated and keep its permissions. Devices and pipes should still work. No stray files should be left behind.

At the moment `savePng` encodes the picture into a byte vector, opens an `std::ofstream` on the path, writes the bytes and closes the stream. If the stream is in a bad state at the end it throws `Error(errnum::FileAccess, ...)`. The existing comment already notes that a small file sits in the stream's buffer until the close, so a full disk only shows up there. By that point the open has already truncated the target. The error is reported correctly, but the old contents are gone and the file on disk is empty or partial. The same truncate-then-write order means a concurrent reader can see a short file.

The buffer is not the real cause. The destination is touched before the new bytes are known to be stored. So I will write the bytes to a new file in the same directory as the target, flush it with `fsync`, and `rename` it over the target. A rename within one directory replaces the name in a single step. Putting the temporary file in a temp directory would not work, because rename cannot cross filesystems. Buffering more before opening the stream would not help either, since it still truncates first. On POSIX I will use raw `open`/`write`/`fsync`/`close` instead of a stream, so each failure, including `fsync`, is visible. On Windows I will keep a simpler path: an ofstream to a pid-named file, followed by `std::filesystem::rename`.

The temporary name is the target plus ".new-", the pid and an attempt number. I will open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a file or link already sitting at that name is never reused or followed. On `EEXIST` I move on to the next attempt number, up to 100. Any other error gives up at once. The write loop retries on `EINTR` and treats a zero or negative return as failure. On any failure the temporary file is unlinked, so nothing is left beside the target.

Replacing the file by rename brings some edge cases. If the path is a symlink, renaming over it would replace the link itself. So for an existing path I resolve it with `std::filesystem::canonical` and write beside the real file instead. A fresh file would get mode 0644 (less the umask), so when the target exists I `fchmod` the new file to the old `st_mode & 07777` before the rename. A device or pipe has no contents to protect and cannot be renamed over meaningfully. When the status shows something that exists but is not a regular file, I keep the old direct ofstream write. An empty path fails immediately with the same error.

The error type and message stay the same on every failure path, so callers see no difference. The file needs the POSIX headers, `<process.h>` on Windows, and `<filesystem>`, `<system_error>`, `<cerrno>`, `<cstdio>` and `<string>`. The existing unwritable-path test should still get the FileAccess error, because the exclusive open fails there and the function gives up.

The tests should pin down three behaviours. First, a symlink planted at the first temporary name, the pid followed by "-0", must leave its victim untouched, and the target must still receive the full encoding. Second, a forked child limited by `RLIMIT_FSIZE` to 200 bytes, with `SIGXFSZ` ignored, must raise FileAccess when saving a larger picture. The old 100-byte file must survive intact and no ".new-" file may remain. Third, saving through a symlink must keep the link, update the real file and preserve its owner-only permissions.